The stability sampler takes its own clock as a constructor argument. Its tests feed it a private time variable. Elsewhere, the test benches now run the virtual ECU, the autotuning runs and the `samples` sampling run in-process on one shared stepped clock. A sampler with its own clock does not follow that clock, so sampling on the stepped bench would measure stability and the fuel-change hold-off in the wrong time. The sampler should read time the same way the rest of the program does, and its tests should drive it through the shared stepped clock while checking the same behaviour.

Today each `Banco` in the sampler test holds a `double adesso` that starts at 1e6 microseconds. It builds `CampionatoreStabilita` with the tables and a lambda returning `adesso`, and advances time by adding to that field: 100000 per step in `FinoACampione`, and 50000, 3.95e6 and so on in individual cases. The test that checks `FasciaDi` and `MemorizzaCampione` passes a lambda that always returns 0.0. The injected clock works for this file alone, but it is a second notion of time. The new in-process benches, such as the road-cycle test of `gascal-cli samples` and the autotuning runs on `BancoVirtuale`, advance a process-wide stepped clock with `Tra` and `Passa`. A sampler created inside the CLI session cannot be handed the test's lambda, so it has to read the shared clock.

So the constructor becomes `CampionatoreStabilita(tabelle)`, and the sampler reads the common time source. Every caller that still passes a lambda needs updating. This file has two such callers, and the CLI session and any GUI code that builds a sampler probably need a look too. I could keep an optional clock argument that defaults to the shared one. That would leave two ways to tell time and invite the same drift again, so I would rather remove it.

For the test I use a small helper, `OrologioPasso`. `Banco` owns one and calls `Installa()` in its constructor, so every sampler built in that case sees stepped time. Advancing it with `Avanza` keeps the microsecond unit the old field used, so 100000 is still the 100 ms step the comment describes. `Ora_us()` replaces reading `adesso` directly in the hold-off case. There the reference `cambio` is taken from the clock before stepping, and the bounds stay as they were: strictly more than 4e6 after the change and no more than 4e6 + 1.2e6.

The start value may now differ from 1e6. Nothing in these cases should depend on the absolute time, only on differences, but I should confirm the sampler does not treat zero as "never seen". `Avanza(3.95e6)` passes a double, so the helper's parameter type must accept that without truncating badly. `Installa()` in a member constructor also raises a lifetime question: whether the clock is uninstalled when the `Banco` goes away. Several `Banco` objects live at once in the row-quantity case (`q` and `r`), so I need to check how installing a second clock while the first is active behaves. The `FasciaDi` case builds its sampler with no `Banco` at all. It then runs on whatever clock is current, which is probably fine because `MemorizzaCampione` should not consult time.

The other test files move at the same time. The autotuning run drops `QTimer` and `QTest::qWait` for the bench's `Tra` and `Passa`, and a new comparison checks the in-process PrjCom against the real one. The header comment here changes to say the sampler runs "on the stepped clock" rather than a clock of the test's own.

The assertions should pin the same behaviour as before. A two-reading window averages to 5000 with rounding down. The row quantity may wander 50 but not 51. The gas sample lands only after the 4 s hold-off and within one more window. Every fuel change restarts the hold-off, so it is still pending at 3.95 s and over 0.1 s later. If all of these pass unchanged on the shared clock, the sampler reads that clock correctly.